Finding the time of a data file's first data line only works from a path, and it splits lines only at LF. A file with lone-CR line endings is taken as one long line, so its first time is not found. Lines should end at LF, CR LF or a lone CR, as everywhere else data is read. The same lookup should also work over any stream of a file's bytes, so it can be used and tested without a file on disk.

Today FirstDataLineTime opens an ifstream and calls getline into a 64 KiB buffer, splitting only at '\n'. It trims a trailing '\r', which handles CR LF. A file that uses lone CR endings is read as one line: past the bound it returns nothing, and under it the parser gets the whole file. I'll read the stream's buffer one character at a time with sbumpc. I treat LF, CR and EOF as line ends, and after a CR I peek with sgetc to swallow a following LF. A line that does not start with a digit is read past without being stored. A digit line is kept only up to the bound. Past it I set a flag and the function returns nothing, as before.

The path overload will open the file and hand it to the stream version, returning nothing if it cannot open. Tests should cover LF, CR LF and lone CR files. They should also cover leading text lines and blank lines, a very long non-digit line before a data line, a data line over the bound, a time of 0, and an empty stream.